When the program runs against the virtual parallel port (ORVANE_PARPORT=virtual), nothing that reaches the port can be seen from outside the process. A dry run, or an automated test driving the real binary, has no way to check which register writes went out. In particular it cannot check that ending the program with SIGTERM leaves the machine at rest, with the hold released or the idle image and heating off. I want an ORVANE_RECORD=FILE setting that writes the virtual port's writes to that file. The recording must stay complete and correct through a termination signal.

Today main hands the context an openParallelPort lambda that only calls OpenParallelPort(base, backend, &clock) and returns the port. With the virtual backend, the writes stay inside the VirtualPort object and nothing gets them out. I want to read ORVANE_RECORD once at startup and capture the path in that lambda. When the returned port turns out to be a VirtualPort, which I check with dynamic_cast, and the path is non-empty, I build a RecordingFile around it. I pass it clock.TicksPerMicrosecond() so the timestamps can be converted. Only the first virtual port opened gets a recording, which is why I guard on the recording pointer still being empty. Opening the port a second time then doesn't truncate or duplicate the file.

The recording is a unique_ptr declared before the AppContext. The port lives in the context and streams into the file, so the file has to be destroyed after it. Putting the declaration first gives that order on teardown. Writes go out through VirtualPort::StartStream, whose callback appends batches to the file. That stream presumably runs its own thread, and this is where the signal detail matters. The termination handler probably waits for the stream thread to take the last write, such as the exit control image. If SIGTERM, SIGINT or SIGHUP landed on the stream thread itself, that wait would never finish. So I block those three signals with pthread_sigmask just around StartStream, since the new thread inherits the mask, and then restore the previous mask on the main thread. If RecordingFile fails to open, I skip streaming entirely. The RecordingFile and StartStream interfaces and the handler's flush behaviour still need a check in their own files.

The test should fork and exec the real binary offscreen with the virtual port and ORVANE_RECORD set. It waits until the file has entries, sends SIGTERM, and requires a normal exit. It then checks that every write targets register 0 or 2 with a non-negative time. The last write should be register 2 carrying the exit or idle control image from factory settings, and settings.ini should hold Run=off.